Today the only way to pick the image in the main window is the file dialog behind the image button. Users who already have the image open in a file manager have to click through the dialog to find it again. Dropping an image file anywhere on the main window should choose it exactly as if it had been picked in the dialog, with the same checks and the same question when its size differs. Dragging two files, a folder, a web address or plain text should change nothing.

At the moment ChooseImage asks fileDialogs.OpenFile for a path, runs ValidateFile with catalogue::FileKind::Image, and only then stores imagePath, sets imageAccepted, enables imageLabel and calls UpdatePathLabels(false), followed by the rest of the image setup. Acceptance and the dialog are bound together in that one function. A dropped file needs the same acceptance path without the dialog, so I'll split it. ChooseImage keeps only the dialog call and hands the chosen path to a new UseImage(path), which holds the validation and everything that follows. That keeps the size question and any rejection identical for both routes and avoids copying the setup code.

For the drop itself I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent on MainWindow. Because they live on the window, a drop lands anywhere on it, the logo included. What counts as a usable drop should be decided in one place that the composer window can share for its per-row tex files. So I'll rely on a small helper, widgets::DroppedFile, which returns a path only for exactly one local, non-folder file. Two files, a folder, a web URL and bare text all give nothing. dragEnterEvent accepts only when the helper returns a path. dropEvent accepts the action and then calls UseImage. A file that fails validation, or whose size the user declines, still counts as an accepted drop, but the image stays unset.

The helper header and its sources need to be in the build, and MainWindow's header needs the two overrides and UseImage declared. A test should drop on the logo and check several things: only a single file is accepted, no dialog opens, the size question appears only when the size differs, ImageAccepted and ImagePath follow the answer, and when the image is taken the read list gets filled and the label tip shows the path.